The wagon and silo-temperature part of the plant simulation does nothing yet: its per-second tick is empty. Wagons never arrive or leave, silo temperatures never rise or return to normal, and the unloading board and temperature alarm board never change. It should animate wagons, raise and clear silo overheat alarms with journal entries and sounds, and keep both boards current.

Right now Wagons::Tick is an empty body, so phase_ stays at 0 and none of the screen outlet calls ever happen. I'm filling it in as a small state machine on phase_. Phase 0 makes a random draw. Phases 1–3 show the three wagons one per second, and phases 4–6 hide them again, right to left. Each sub-step is a private helper declared in the header: Draw, ShowWagon, TemperatureEvent, TemperatureRises, TemperatureNormal, AnyOverheat and VisibleWagons. I'm also realigning the trailing comments in WagonsOutlet.

The edge cases are in the temperature event. A rise only happens when that silo's fan, device 8 + n, is stopped. An existing alarm clears no matter what the fan is doing. On a rise, RepaintNow has to come before the sounds, because they block the thread, and the sounds play only when SoundOn. Every tick ends by refreshing the alarm board from any TankOverheat flag and setting the unloading board to 60 tonnes per visible wagon. Tests with a fake random should pin down which draw values start arrival, departure, or a silo event. They should also check the fan condition, the order of the calls, and the tonnage shown.